The help text for the mixer update tool no longer builds: the entries for --report, --history and --mixer have string literals broken across physical lines. Those three option descriptions should compile again and print like every other option, one line each, aligned with the rest.

In MixerUpdateOptions::usage() the help text is a run of adjacent string literals, each ending in a \n escape. For the --report, --history and --mixer entries, the escape has become a real line break inside the quotes. Each of those literals opens on one line and its closing quote sits alone on the next. C++ does not allow a raw newline inside an ordinary string literal, so this function fails to compile. Even a compiler that accepted it would keep the newline only as a raw line break, not as the escape.

I'll restore the \n escape at the end of each of those six literals, exactly as the neighbouring --json and --help entries do. A raw string literal for the whole block would also work, but it would make this one function unlike the surrounding style for no gain. The indentation of the continuation lines stays as it is, so the columns still line up with the other entries. A test should check that the project builds and that usage() holds each of these option lines, followed by a newline, in order between --json and --help.